The trace kept in a simulator folder records only the tool's own calls, so it doesn't show what the simulator was told to change beforehand. I want one trace that lists the simulator's changes first, followed by the tool's calls, so each run can be read as a whole.

Right now HoldTheSimulatorsFiles reads sim.trace from the folder and requires it to start, at position 0, with "VHalGetMaxDevices() = 6  # ". With the simulator writing its own line into the same trace, the first line becomes the "vexa-sim set 0 IOS1 0xF0 0x02" step with its result "= 0", in the same "  # " form the tool uses. The test has to say that. So I anchor that line at position 0 and look for the tool's VHalGetMaxDevices line anywhere after a newline. That keeps it tied to the start of a line without fixing how many lines sit between the two, or what follows the "# ".

The key risk is the tool truncating sim.trace when it opens it, which would erase the simulator's entry. Both writers probably need to append, and the code that opens the trace still needs a look. The test should pin the order (simulator first) and that both end up in one file. The later "show 0" step in this test can stay as it is.